The header declaring the swap record does not compile: a per-run state structure sits inside the `swap_record` layout, and the medium field's comment is split. `swap_record` must again be a flat 100-byte layout with its medium codes documented.

Right now `swap_record` has a whole `swap_runtime` definition nested in it, between `medium` and `swap_name`. `swap_runtime` holds a `swap_record rec{}` member, and inside `swap_record` that type is still incomplete, so this cannot compile. The `medium` comment is also split. Half of it ("The state of one swapped run.") belongs to the runtime struct. The other half (the EMS/XMS/file/none/failed codes) is stranded above `swap_name`.

I will return `swap_record` to its plain field list: `medium` carries its own code comment, and `swap_name[81]` follows, so `static_assert(sizeof(swap_record) == 100)` is checked against a real flat layout. `swap_runtime` should not stay nested even with a forward declaration, because callers probably refer to it as a namespace-scope type. It still needs to be defined after `swap_record` with the same members and defaults. I still need to check where it ends up and whether its users compile. The static_assert acts as the build-time check.